The result-file cells in the TZKW_FRM_GBJC1 strengths column spell out their width, alignment and trailing blanks by hand, and so does the "-" placeholder. Other forms repeat the same numbers. When one copy drifts, the columns in the output file stop lining up. These cells should take their layout from one shared definition of the sheet's standard cell kinds, and the printed output should not change.

Right now the strengths formatter in TZKW_FRM_GBJC1::resultColumns writes every cell with literal layout numbers. Mode "1" prints qpa at 6/Right/4 and then three dashes. Mode "2" prints one dash, frk at 7/Right/3, then the integrity and ψr at 8/Centre/2. Any other mode prints four dashes. A local lambda draws the dash as "-" at 8/Centre/2. The same triples turn up in the socket, CQ pile and TQJC1 forms, so they really are sheet-wide cell kinds, not something local to this form. The shared FieldShape constants with names like kNumberCell and kWordCell are the place for them, and the FieldLine dash helper replaces each form's hand-written "-" field.

I'll call line.field with a shape and line.dash() in place of the literals. I'm not adding another local helper, because that would just copy the same table into each form again. The change only holds up if kNumberCell is 6/Right/4, kWideNumberCell is 7/Right/3, kWordCell is 8/Centre/2, and dash() prints "-" at 8/Centre/2. I still need to check the header for the last two. A golden-file test on the result file should cover modes 1, 2 and an unknown mode, and each should match the old output byte for byte.